When an upload from the Satcom unit fails part-way (the line drops, a bad or unknown frame arrives, the "O" frame never comes or is cut short, or the unit runs past the record bound), the lists end up holding whatever rows arrived before the failure. The user's earlier lists are partly lost and partly replaced. Instead, the lists should change only when the upload completes with the unit's "O" frame. A completed upload should then replace all four lists with the rows received, leaving the rows the unit did not send empty. A failed upload should leave the lists exactly as they were.

Today the upload writes received rows straight into the host's lists as each frame is applied. The host exposes `clearLists()`, which tests count through `clears`, and a `listsChanged()` hook for the window to redraw. The tests record the current outcome. After two good frames and an unknown letter, the lists hold just "one" and "two". When a unit sends frames without end, the rows stored before `kUploadRecordLimit` stay, and the header comment says so in as many words. So a failure leaves a mix of new rows and, depending on when the clear happened, empty or stale ones. That is neither the user's data nor the unit's.

The cause is that storage and completion are tied together: a frame is committed the moment it parses. I want the receive loop in `receiveRecords` to collect frames into a separate `SatcomLists` of its own. Only when `applyReceivedRecord` reports the "O" frame (-1) does it hand that whole set to the host. I am replacing `clearLists()` and `listsChanged()` with one virtual, `takeReceivedLists(const SatcomLists&)`, whose default assigns the received lists over `lists()`. One call both replaces the data and gives the window a single point to redraw. The window's override probably needs a look to make sure it shows the rows anew there.

The code suggests another route: keep writing into the live lists, take a snapshot at the start, and restore it on every failure path. I would rather not. Every error exit (timeout, communication error, bound reached) would need the restore. The window would show half-received rows mid-upload and then jump back. The staging buffer makes "untouched on failure" hold by construction, because failure paths simply never call the host.

The semantics on success change too. Since the received set starts empty, rows the unit did not send come out empty, as after Clear Data. In the case where a record completes in the poll that passes the limit and is not stored, the sixth phone row was "kept" even on "Transfer Complete". Now it must become empty when the "O" frame arrives and stay "kept" on the timeout. That test gets a per-case expectation. The frame-outside-its-list test, where the upload goes on, should be unaffected beyond where its rows land. The bound test must now expect `knownContent()` intact, while the log still counts `kUploadRecordLimit` separator lines. The header comments on the bound constant and on `receiveRecords` need rewording to say the lists stay as they were.

For the test double I am swapping the `clearLists` override and `clears` counter for a `takeReceivedLists` override that bumps `takes` and forwards to the base. The silent-unit timeout test then checks `takes == 0`.

The old unknown-letter test becomes one table-driven test covering five ways an upload can fail part-way. The cases are: the line hung up after two frames (detected by two separator lines in the log), garbage after one frame, an unknown letter after two frames, no "O" frame at all, and an "O" frame cut short. Each case uses a fresh `SimulatedSatcomUnit` on `kPort` and resets the warnings and data to `knownContent()`. The clock pump advances time when the unit is idle so the timeouts fire. It then pins down the exact warning ("Communication Error" or "Timeout Error"), that the data equals `knownContent()`, that `takes` stays zero, and that the port is closed afterwards.